The dealer management window and the dealer residual run are not reachable from the program today, because the startup wiring never registers them. They are needed so staff can manage dealers and run residuals. Their billing data (the plan catalogue and merchant values) also has to be registered, after the billing library and before the monthly billing run.

Right now PROGRAMWIRE calls each module's install routine in a fixed order. The acquirer group includes ACQPROINSTALL and then MCCINSTALL, and billing runs BILLINGINSTALL and then BILLRUNINSTALL. The dealers area only has AcqPro and DealerFunc included, and nothing installs the dealer window or the residual run. Those pieces read the plan catalogue and merchant values, which live in billing, a layer above the dealer library. So the dealer code can't reach into billing directly, and billing has to supply those sources itself through a registration step.

I'll add two install calls with their headers. DEALERSINSTALL goes right after ACQPROINSTALL so the dealer screens sit beside the other dealer code. BILLDEALERSOURCESINSTALL goes after BILLINGINSTALL, because the plans have to exist first, and before BILLRUNINSTALL. The alternative is to have the dealer module include the billing headers, but that would invert the layering the existing comments describe, so I'm not doing that. The dealer install runs before the billing sources are registered. That means anything that uses those sources should probably look them up at use time, not at install time. That still needs a check. A test should confirm that a residual run after full wiring sees the plan catalogue and merchant values, and that the dealer window opens.